Remove the plug-in's ability to create second GL contexts that share objects with a back end's context for work on other threads. Today both the headless (EGL) and window (SDL) back ends carry this. On the window side it works only under X11 and goes behind SDL's back through GLX. The plug-in also keeps a pool of these contexts and their handles. The plug-in should offer one context per back end and nothing more. Making a context current should accept only that context's handle. The code that is left should be smaller and easier to reason about.

Right now `GlBackend` declares a pure virtual `createHelperContext` that returns a `GlHelperContext`, an object with `makeCurrent` and `release`.

- **Headless back end.** It keeps the chosen `EGLConfig` in `config_` only so it can later call `eglCreateContext` again. That call shares `context_` and reuses the file-level `kContextAttributes`. The nested `Helper` records the previously current EGL display, context and surfaces, then restores them on release.
It looks up five GLX entry points through `SDL_GL_GetProcAddress` and checks `SDL_GetWindowWMInfo` for `SDL_SYSWM_X11`, then creates the context through SDL. It returns null whenever any of those is missing.
- **`NativeGlPlugin`.** It holds `helpers_` and a `spareHelpers_` pool that `destroyHelperContext` refills. Its `makeCurrent` falls through to `helpers_` when the handle is not a main context.

The cost is high for what the feature gives. The window path bypasses SDL's own record of the current context and has to restore it carefully. It only exists on X11, and each back end carries save/restore bookkeeping that has to be exactly right per thread. I want the plug-in to own one context per back end and nothing else, so the whole mechanism goes.

One option would be to leave the virtual in place and have both back ends return null. The interface already allows null, so this would be cheap. But it would leave a dead entry point, the handle bookkeeping in `NativeGlPlugin`, and a header type nobody can obtain. A half-removal is worse than a clean one, so I'm deleting all of it:

- `GlHelperContext` and the `createHelperContext` virtual, along with the `<memory>` include in that header that served them.
- Both overrides and their declarations.
- The `SDL_syswm.h` include in the window back end.
- `config_` and the extra constructor parameter in the headless back end.
- The three helper methods and both containers in `NativeGlPlugin`.

With `kContextAttributes` now used only by `HeadlessBackend::create`, I'll make it a local array there. The attributes stay the same: 4.1 core profile.

After the removal, `makeCurrent` looks only in `contexts_` and returns 0 for anything else. A stale helper handle therefore behaves like any unknown handle, which is fine. `stopBackend` no longer has helpers to clear before the backend is reset, so nothing can outlive the context it shared with. Some things still need a look:

- The plug-in's exported functions and their callers probably reference the helper calls and have to go too.
- The `NativeGlPlugin` header has to lose the declarations and members.
- Any file that picked up `<memory>` through the `GlBackend` header may need its own include, since `HeadlessBackend::create` still returns a `std::unique_ptr`.

Tests should pin down three things:

- The headless back end still creates a working 4.1 core context.
- `makeCurrent` succeeds for the back end's own handle and returns 0 for an unknown one.
- Stopping and restarting the back end still works.

The build must also succeed without the SDL window-manager header.